When a convolution node runs per-channel kernels through the fast one-dimensional paths, it only checks for cancel once, at the end of the whole pass. The reference loops check after every channel. With a long kernel over a large area, a user's cancel can therefore wait for the entire pass to finish. The fast horizontal and vertical paths should check for cancel at least as often as the reference loops do over the same work. Their output bytes must stay exactly the same.

Today `Compute` sends a height-1 kernel of at most `kFastTaps` taps to `FastHorizontalPass`, and a width-1 kernel to `FastVerticalPass`, when reference paths are off. Each pass does all its work and then calls `ImageLib_CheckAbort` once at the end. The reference `HorizontalPass` and `VerticalPass` check after each channel of per-channel kernels, so the fast path is coarser than the reference path. With three channels and hundreds of taps, that gap is many millions of multiply-adds with no chance to stop.

I don't want to push checks into the inner loops of the fast passes. Instead I'll wrap them so each call covers a band of rows and is followed by its own trailing check. The wrapper takes the planes, offsets `source` and `target` by `y0` times the row strides, and shrinks `height`. The number of rows per band comes from a fixed budget divided by width × taps × channels. It is rounded down to whole `kRowBlock` units and never goes below one block. The last band is clipped to the rows that are left.

Because bands are whole row blocks and every output keeps its own sum, the bytes should not depend on the banding. A single kernel, or a zero or negative height, keeps the one-call behaviour.

The test should run 3-channel kernels of length 399, across and down, on both paths. It should require identical floats, at least 3 abort checks on the fast path, and at least the smaller of the reference count and work >> 22. It must also reset reference paths afterwards.